Every TCP socket lookup through the kernel's socket diagnostics opens a fresh netlink socket and closes it again. Opening that socket costs about as much as the question itself, and it needs a free descriptor. So a listener that has just accepted a connection with its last descriptor cannot look up the peer, and the request waits until the descriptor limit is lifted. Each thread should keep reusing one socket of its own. Descriptor use should not grow with repeated lookups. A forked child must never read through its parent's socket, and must still get answers.

Today `OpenDiagSocket` creates a NETLINK_SOCK_DIAG socket with a receive time-out, and `FindSocket` and `ListListeners` each hold one as a `UniqueFd` for the length of the call. `Exchange` takes the descriptor as a parameter. `FamilyAnswers` reuses the caller's descriptor for its empty-dump probe. Every lookup therefore pays for a `socket` and a `setsockopt` call and needs one spare descriptor. When the process is at its descriptor limit, as in the router case that accepts with the last free descriptor, the peer lookup cannot open anything and serving stalls.

I want each thread to keep one socket, opened on its first call and held in a `thread_local UniqueFd`. The per-thread choice matters. A single process-wide socket would need a lock, or replies from concurrent requests could interleave on it. It would also lose the property the header promises, that the namespace asked is the thread's own. With a thread-local socket, the namespace is fixed at the thread's first call rather than at each call, and I'll say so in the header comment. The descriptor is closed when the thread ends, through the `UniqueFd` destructor.

The socket has to be dropped when an exchange does not end cleanly. After a time-out, or a reply we cannot parse, the socket may still hold the tail of an answer, and the next request would read it. So I rename the worker to `ExchangeOn` and add an `Exchange` wrapper that fetches the thread's socket. The wrapper resets it when the result is `kNoAnswer`. A kernel errno such as ENOENT is a complete answer and leaves the socket in a usable state, so it is kept. `FamilyAnswers` and both callers then use the wrapper. In `FindSocket`, the probe runs only after an ENOENT answer, which keeps the socket, so it asks through the same one. The up-front `DiagSocket() < 0` checks keep the early `kUnusable` and false returns when netlink is unavailable.

Fork needs care. `SOCK_CLOEXEC` only helps across exec. A plain forked child keeps a copy of the forking thread's socket, and parent and child would then read each other's replies. I register a `pthread_atfork` child handler that resets the thread-local. I do this once, through a function-local static inside `DiagSocket`, so it happens lazily on first use without any global initialiser. Only the forking thread exists in the child, so resetting its thread-local is enough. The handler only closes the child's copy; the parent's socket is unaffected.

Other code has to follow. The `OutOfDescriptors` case for accepting with the last descriptor should now be answered right away rather than waiting, which probably means a new `waits` field per case. The `OwnerLookup` stress test counts descriptors before and after many lookups, so it must do one lookup first. Otherwise the socket the thread keeps would look like a leak.

A live test should pin down three things. The first lookup on a thread adds exactly one descriptor, a netlink socket with a new inode. Fifty further lookups add nothing and still return the right uid. A forked child does not hold that inode but still answers correctly through a socket of its own. Running a lookup on a separate thread first makes sure the main thread's count isolates its own socket.